When converting GB text to Big5 without strict tables, a leading GB18030 byte order mark (84 31 95 33) is silently dropped, while the same four bytes anywhere else become two spaces and are counted as a character without counterpart. Input bytes should not vanish unreported. A leading mark should be handled like any other occurrence, so the output and the unmapped count account for everything read.

Today ConvertAll sends code-point conversions (ThroughCodePoints) straight to ConvertCodePoints and returns, so output such as UTF-8 keeps the mark. For the table paths it first calls SkipByteOrderMark. That function only acts for GbToBig5 when not strict, and only when the text from PeekText, meaning what the first read gave, starts with the four mark bytes. It then skips them. So one position in the stream gets special treatment that goes no further than the first buffer, and the converter throws bytes away without a word in the "without counterpart" report. I would rather drop the special case than widen it. Trying to make it consistent would mean more peeking and reading before the first lines go out, and it would still be silent loss.

I plan to delete SkipByteOrderMark and the Gb18030ByteOrderMark constant. ConvertAll then becomes a plain if / else-if chain: code points, then byPhrase, then the rest, with no early return left. The test that expected the mark to disappear under --phrases, --no-phrases, --force, --html-charset and --crlf has to go. A replacement test should check that a leading mark now gives two spaces and the "1 character without counterpart became two spaces" message, the same as a mark inside the text. It should also check that output through code points, for example --to utf-8, still carries it.